The two test router programs, swp08_peer and videohub_peer, each carry their own copy of the same code. Both have the number parser used on the command line. Both have the routine that writes the port file without ever leaving a half-written file for a reader. Both have the startup, announce, wait-for-stop and shutdown sequence. The copies already match line for line apart from the program name, and they will drift as soon as one is fixed and the other is not. I want that logic kept in one place. Both programs must behave exactly as they do today.

Today main in the SwP08 peer builds the peer and applies its options. It then starts the peer and prints "swp08_peer: " plus the error on failure, returning exitFailed (1). If a port file was asked for, it writes it through writePortFile: the port goes to path plus ".partial", is flushed, and the file is renamed into place. It then prints "listening on 127.0.0.1:" with the port. After that it polls StopSignal::requested() every 50 milliseconds, stops the peer, prints "stopped by" with the signal name, and returns 0. The Videohub peer does the same with its own name, and it has an identical readNumber (digits only, at most 9 characters, checked against low and high). Nothing is broken. The problem is that it is duplicated.

I'll move readNumber and the serve sequence into a shared peers header and implementation. I'll call the sequence serveUntilStopped, and it will take the program name, the peer and the port file path. Each main then ends by returning its result. A template or generic parameter is probably the right shape, because the two peer classes likely share no base type. What they both have is start(error), port() and stop(). I'll leave readNumbers local to the SwP08 peer, since only that program parses colon-separated lists, and the same goes for badUsage and exitBadUsage, which print program-specific usage. With the serve code gone, exitFailed and the chrono, thread, fstream and cstdio includes are no longer needed in either program. iostream, string and vector stay for the code that remains, and StopSignal is still used for install before the peer is built.

The behaviour has to carry over exactly. Error text must keep the "<name>: " prefix. A failed start or a failed port-file write must still return 1. An empty portFile must still skip the write. The listening line must still be flushed with endl so that scripts reading stdout see it promptly. The shared readNumber must keep the nine-character limit, because that is what stops std::stoi from overflowing.

For tests, I'd check that each program's stdout still contains "listening on 127.0.0.1:" followed by the real port. The port file should hold that number, and the .partial file should be gone. A stop signal should still produce "stopped by" and exit 0. A bad port-file path should exit 1 with "cannot write". readNumber needs cases for empty input, non-digits, ten digits, and both bounds inclusive.